Today the channel form's grid is the only working copy of the 99 channels. Anything that loads or stores channels, or undoes a change, has to go through the form and its callbacks, and the form keeps its own copy of the frequency range. The channels should live in a table the document's commands own, which the grid simply displays. In-place cell editing must keep behaving as it does now: the same editors, the same clamping and snapping reported in the status bar, and one undo step per real change. The editor-opening code is also hard to follow and should be easier to read.

Right now openEditor is one long function. It works out the column, forcing Rx Freq (column 1) on an empty channel, and rejects anything outside 1..ChannelFieldCount. It scrolls the cell into view, computes the cell rectangle from the grid's twips, returns if the column is hidden, and then picks and fills one of the four editors. commitEditor reads the row through rowTexts, edits a copy with commitFrequencyCell (using the view's own m_range) or commitChoiceCell, and hands any difference to changeRows. changeRows writes the grid, stores into the image and records history. All of this treats the grid as the data.

The channels are moving into a model that DocumentCommands owns. The grid gets that model with setModel, and the view keeps a reference, m_table. Loads, stores and undo restores then happen in the table. The view reacts through the loadStarting, loaded and finishEditingRequested signals instead of registering callbacks. So the commit path can no longer edit a loose copy and push it into the grid. It has to commit through the table, either commitFrequency for the frequency editor or commitChoice for the name editor and the combos. The table probably clamps against its own frequency range, which is why m_range and the rowTexts/changeRows helpers can go. That part is still worth a look.

I'm moving the commit body into commitEditorText(editor, row, field). commitEditor keeps only the m_committing guard, focus handling and hiding. Inside, I snapshot the image first, because that is the undo target. I also snapshot the table row, commit, and compare the row afterwards. Only if it differs do I call storeChannelTexts and history().record(before). An unchanged look at a cell must not add an undo step. That call needs the documenthistory header, and the table needs the channeltablemodel header. The combo rule stays: with no current index, the cell is left alone, so a tone the list does not contain survives. The FrequencyChange result still goes to the status bar through channelChangeText.

While I'm in here I'm splitting openEditor into three steps. editableCol returns the column to edit, or 0 when there is none. It still moves the grid to column 1 on an empty channel, so it is deliberately not const, and it now reads the column back from the grid afterwards. cellRectInForm does only the twips-to-form geometry. showEditorFor fills and focuses the right editor and returns it directly from each case. That removes the editor variable that was only assigned so the code could break out of the switch.

The order inside openEditor matters and stays the same. I scroll first, because scrolling after the editor is shown would close it again. I take the rectangle after the scroll, and I check visibility before any editor is shown. A hidden column still opens nothing.

Tests should pin several things. Opening an editor on an empty channel lands on Rx Freq, and an out-of-range column opens nothing. An out-of-range frequency is clamped in the table and in the image, produces exactly one undo step, and shows the status text. Committing an unchanged value records no step. A combo left with no selection leaves the stored tone untouched. Undo after a commit should restore the grid through the table, with no call back into the view.